Pressing anything inside a deck column's pane slot, including the pane's own controls, currently makes the column call the host to set that deck's pane as active. The column should stay out of presses inside the pane and let the pane decide what a press there means. Clicks still need to reach the pane's widgets normally.

Right now the DeckColumn constructor puts a PressWatch on paneSlot_ that calls host_.setActivePane(index_) on any press. So every click on a control inside the pane, a button for example, also sends setActivePane to the host as a side effect. Whatever the pane hosts has no say in it. Making a deck active is a decision for the pane content or the host, not something the column container should add. I'm dropping the watcher and its include instead of filtering which presses count, because any filter would still leave the column guessing what the pane wants.

Presses still have to reach the pane widget, and controls outside the pane, like the SourceSwitch button, must keep sending only their own call (setSeratoDeck). Any code that relied on the column to activate panes probably needs checking. The test should click a button in the pane and assert that the click arrives and the host records no calls at all. It should be renamed to match.